The snapshot index page puts each window's title from the panel file into the figure caption and the image's alt text exactly as written. A title thousands of characters long bloats the page, and control bytes or bytes that are not valid UTF-8 make the page invalid. Captions should stay short and valid UTF-8.

Today SnapshotIndex::Html takes p.title, or p.file when the title is empty, and passes it through Escape only. That handles HTML markup but lets raw control bytes, stray bytes and truncated UTF-8 sequences through unchanged, and it keeps the full length. Simhost already has a UTF-8 echo in Utf8Text, together with its own Utf8Length. Rather than copy that logic into the page code, I want it in the shared text utilities as Utf8Echo. It will take an optional character limit that appends "..." when the text runs over. Utf8Text then becomes a call to it, and a small Caption wrapper uses a 64-character limit.

Escaping must come after Caption, so the cut never splits an HTML escape. Each \xNN escape counts as four characters toward the limit. The file-name fallback stays as it was. A test should build a title mixing valid multibyte characters, control bytes, 0xFF and a cut sequence, followed by a long run of one letter. It should check the exact caption, the alt text and the page size, and confirm that the whole page is valid UTF-8.